Sessions are about to become private to the request that opened them: a newly opened session should not be findable or counted in the session table, and should not have its expiry renewed, until the request has proved itself and the session is explicitly committed. Tests that open a session directly and then treat it as a live, registered session need to follow that rule, or they will test something the server no longer does. While this test file is being touched, it should also be brought back in line with the project's formatter style so later edits stay readable.

The one test here that opens a session by hand is AfterACommitEveryProxyConnectsAgain. It calls KorSessionOpen with 0xFFFFFFFFu and creation allowed, then goes straight to KorNameReconfigBegin(session, 0) and carries on with the reconfiguration that the proxies are supposed to notice. Under the current rules that is enough, because opening a new session also registers it. Under the new rules it is not. The sibling session tests show what a session is before it is committed: its id is still KOR_SESSION_NONE, KorSessionCount does not include it, and KorSessionFind cannot reach it. Only KorSessionCommit gives it a real id and puts it in the table.

A reconfiguration that starts on such a half-born session is probably not what this test means to exercise. The reconfig machinery may look the session up, or it may key on its id, and either would behave differently for an uncommitted session. The reconfig fixture's Open() and the session tests' OpenNew() now commit right after opening. This test should match them, so I add an assertion that KorSessionCommit(session) returns KOR_OK between the open and the reconfig begin. I have not checked whether 0xFFFFFFFFu is the same value as KOR_SESSION_NONE. Either way it asks for a fresh session, because creation is allowed, so the commit applies in the same way.

I considered letting KorSessionOpen commit implicitly when the caller allows creation, so no test would need to change. That would defeat the purpose of the change. The point is that a session opened for a request that then fails must leave nothing behind and must not prolong anything. The call sites that represent a proven request have to state that fact explicitly, and a test standing in for such a request should do the same.

The rest of this file is formatter churn, and I want it to stay purely mechanical. Long initializer lists such as kEveryType and the expected result vectors go to one element per line. Over-long expressions get wrapped at the column limit. A stray double blank line before the log-following section disappears. The lambda passed to site_.Call is re-indented. Every string and byte literal keeps its exact content and order. The 33-byte expected reply, for example, is only rewrapped, not altered, and the strings containing "\xc3\xa9" stay byte-for-byte the same. I will compare the literals carefully, because a reflow is where a dropped comma could silently merge two adjacent string literals.

Other test files that open sessions directly need the same commit, and the session and reconfig tests are already being adjusted along those lines. Beyond those, any remaining caller of KorSessionOpen in the tests still needs a look. The agent tests now wait for each agent to let go of its session, which suggests the server side commits or releases asynchronously after replying. That matters only to tests that inspect sessions from outside, not to this one.

As for what the tests should pin down, this test keeps asserting its original claim: after a committed name reconfiguration, every proxy connects again and ordinary proxy calls do not go out during it. The new explicit commit is asserted as KOR_OK, so if committing ever fails here, the test stops at the cause rather than at a confusing proxy symptom further down. The commit semantics themselves are covered in the session tests: an uncommitted session is invisible, and only a commit renews the expiry.